The symbolizer differs from the LLVM tool it mirrors: it only reports the chain of inlined calls when asked, while the LLVM tool does so by default. It should report the chain by default, with a `--no-inlines` switch for the innermost function only. When addresses are read from standard input, every answer is flushed on its own, which makes large batches slow. A caller sending one line at a time must still get each answer immediately.

Right now `Options::inlines` starts as false, so `-i` is needed to get the inline chain. I make it true and document that in `kUsage`. The option parser still needs a `--no-inlines` case that sets it back to false, and the usage text gets a line for it. The stdin loop calls `printer.flush()` after every line. That gives interactive callers their answers promptly, but a piped batch of many addresses pays for a write per line.

I keep the one loop and don't add a separate batch mode. After each answer I check `std::cin.rdbuf()->in_avail()`. If nothing is buffered (zero or negative), the caller may be waiting, so I flush. Otherwise I call a `flushIfLarge` on the printer, which still has to be written, so output goes out in large blocks. After the loop I add a final `printer.flush()`, because the last answers of a batch could otherwise stay buffered. One thing to check: if cin stays synchronized with stdio, `in_avail` probably reports nothing buffered, and every line would flush as before. So I need to confirm how stdin is set up. Tests should check that a line-at-a-time pipe gets each answer before the next line is sent, and that batch output matches per-line output byte for byte. They should also cover the default printing the inline chain and `--no-inlines` printing only the innermost frame.